When an update run is killed while it is storing a downloaded reply, such as the CallUpdate.htm page in the CUE folder, it leaves a hidden temporary file behind. Nothing ever removes these, so every interrupted run adds more clutter to the user's folder. The next transfer of the same reply should clear away such leftovers. It must not touch a temporary file that another transfer is still writing, and it must not touch files that merely look similar.

Today ReplySink::open builds a mkostemp pattern of "." plus the target file name plus ".XXXXXX" next to the target, writes into it, and later presumably renames it into place. If the process dies between those steps, the file stays. No later run looks for it, because each run picks a fresh random suffix.

I want open to sweep the folder first. It should remove entries that match the exact prefix and are exactly six characters longer than it. That length check keeps names like ".CallUpdate.htm.notmine-at-all" out. Deleting by name alone would wreck a concurrent run that is mid-write, so I need a liveness signal. A pid file or a timestamp heuristic could be stale or race. flock is simpler: the kernel drops the lock when the holder dies. So open takes a non-blocking exclusive flock on its own new file. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if its own non-blocking exclusive flock succeeds. I use openat, unlinkat and dirfd on the open directory so that the checks and the deletion act on the same folder. If the directory can't be opened, or a candidate can't be opened, that entry or the whole sweep is skipped quietly, and the transfer carries on.

The test should pin all three cases in the CUE folder. An unheld leftover disappears after a full Bupd_ProcessUpdate. A leftover the test holds under LOCK_EX survives. A name that merely starts with the prefix survives. The run itself should report nothing.